When a problem has no branching priority order of its own, setting the MIP order-type parameter (KRV_PARAM_MIPORDTYPE) to a nonzero value has no effect on the search. A generated order should be used for that solve, and what KRVgetorder returns to the caller must not change.

Today `Search` reads priorities only from `problem_.mip->order`, in both `first_child` and `select_branch`. If the problem carries no order, nothing is used, and `KRV_PARAM_MIPORDTYPE` is ignored. One fix would be to generate an order and store it in `p.mip->order`, since the search already looks there. But that changes the problem for good: a later KRVgetorder would report an order the user never set. So I want the order handed to `Search` as a separate pointer. In `mip_optimize`, a locally generated `PriorityOrder` outlives the search, which the header should state as a requirement. The constructor argument defaults to null, so other callers probably keep compiling, though the branching in those paths then sees no order at all. Those callers still need a check.

Generation runs only when there is no order of the problem's own, `settings.use_order` is set, and the order type is nonzero. A user-supplied order always wins. If `generate_priority_order` returns a nonzero code, `mip_optimize` returns that code before any search starts. Both branching sites switch to `order_` and keep their existing `use_order` check. Tests should cover three things: a nonzero order type with no user order changes branching; a user order takes priority over generation; and KRVgetorder still reports no order after the solve.